The results service takes one function type for its API routes, and that type is named and documented as "the search API". The same type also answers the suggest route through setSuggest, so anyone reading the header is told something false about the suggest handler. The type should have a name and comment that cover every API route it serves, search and suggest alike. Behaviour must not change: the same handlers are wired the same way, and the service still answers 503 when a handler is missing.

At present `SearchFunction` is a `std::function` that takes the raw query string after "?" and returns a JSON body. It may throw `ServiceError` for caller mistakes. The service uses it for `m_search` and for `m_suggest`, which `setSuggest` fills in. `serveApi` also takes a `const SearchFunction&` and runs whichever handler the route picked, or raises `CatalogUnavailable` when that handler is empty. The type has nothing to do with search in particular. Only its name and its "search API" comment say so, and that misleads anyone who writes a suggest handler.

I'll rename the type to `ApiHandler` and rewrite its comment to say it answers one API route, search or suggest, with the same input and output as before. I prefer a rename over adding a second alias for suggest. Two aliases for one identical signature would suggest a difference that doesn't exist, and `serveApi` takes either handler, so it needs a single parameter type anyway. Everything that spells the old name changes with it: the constructor, `setSuggest`, the `serveApi` declaration, the two members, and the matching definitions in the service's source file. Any other users of the old alias probably exist, for example where the service is built and handed a `SearchApi`, and they still need a search and an update. `SearchApi` itself probably binds to the alias only through its call operator, so it should be unaffected.

Nothing about behaviour changes. A test should confirm that an empty search or suggest handler still answers 503, and that each route still reaches its own handler.